Every test that checks for English driver or server text in the dialogs repeats the same two lines. Each one stores a list, tests that it is empty, and joins it by hand for the failure message. The check should be one line at each call site, with the matching messages still printed one per line when it fails.

Right now mensagensEmIngles goes through dlg.messages(), keeps each text that matches the case-insensitive English pattern (data too long, incorrect, truncat, syntax and so on), and returns them as a QStringList. No caller uses the list as a list. Each one only asks isEmpty() and then joins it with '\n' for QVERIFY2. I'll move that join into the helper and return a QString, empty when nothing matches. That way "no English messages" and "empty string" mean the same thing. Returning a list and adding a second helper for formatting would mean two functions for one check.

The header declaration and its comment have to change to say the result is one message per line and empty when there are none. All the call sites across the badinput tests shrink to QVERIFY2(mensagensEmIngles(dlg).isEmpty(), qPrintable(mensagensEmIngles(dlg))). That calls the helper twice, but messages() is only read, so both calls give the same text. A test should still fail, listing each English message on its own line, when a dialog shows server text.